TCustomPlayer is declared in the global namespace, while its helpers such as TVideoState and TPlaybackOptions already live in player. The class belongs there too, so it can take on a playback-host role and stop polluting the global scope. Callers such as the preview link and the tests must keep compiling.

Today TPlayerLink::SetEvents hands three lambdas to FPlayer. Each lambda spells out its first parameter as a bare TCustomPlayer* to match the std::function signatures. Those event aliases live in the shared types header and refer to the globally forward-declared TCustomPlayer. Once the class moves into namespace player, that forward declaration sits inside player and the aliases name player::TCustomPlayer. This code is in namespace app, so unqualified TCustomPlayer no longer resolves and the lambdas fail to compile.

I could add a using-declaration in app, but that hides where the type lives. Qualifying each lambda parameter as player::TCustomPlayer* keeps it explicit and matches how the tests will be updated. TPlayState stays unqualified because the enum stays global. The forwarding logic is unchanged: null checks before calling open, position and state, and the cast to TPreviewState. The real test is that everything builds. The existing player tests, with their qualified lambdas, probably still pin down the event flow.